Zonal flux integration and zone-flux sums convert every sampled direction from type C to type B and recompute sin and cos of the same C and gamma angles again and again. That is slow for dense sampling grids. The results must stay bit-identical to today's.

Today TypeCToTypeB(C, gamma, V, H) converts both angles to radians and calls sin and cos on each every time. The loops in the integrators run a grid of gamma rings over fixed C planes, so each plane's trig is recomputed once per ring and each ring's once per plane. The fix is to take the sine and cosine once and reuse them. I keep the degree-based overload as the entry point, delegating to a new overload that takes precomputed AngleTrig values. Callers that loop can then hoist TrigOf per plane and per ring. Callers that do not loop keep working as they are.

The new overload still needs the raw C and gamma. The special case at C equal to 0 or 180 with gamma 90 forces H to exactly 0. That test compares degrees exactly and cannot be done from sines. Because TrigOf multiplies by kDegToRad the same way as before, the results should match the old path bit for bit. A test should pin that down over a grid, including the C0/C180, gamma 90 case. The samplers and folding code elsewhere still need a look to confirm they call this overload.